The program always reads and writes its settings in the user's own file, Corvane/Corvane.ini under $XDG_CONFIG_HOME. A demo run therefore mixes its settings with the user's real ones. The wanted fix: setting CORVANE_SETTINGS_FILE to a path moves only the program's settings file there. The rest of the configuration folder, where Qt finds the desktop theme and fonts, must stay in use. Leaving the variable unset or empty keeps today's behaviour.

Today the default QtDefaultsStore constructor always builds a QSettings in IniFormat and UserScope with organisation and application "Corvane". That resolves to Corvane/Corvane.ini in the configuration folder. The only way to point elsewhere is the constructor that takes an iniPath, and the program itself never uses it. The obvious shortcut of pointing XDG_CONFIG_HOME at a scratch folder is wrong: it also hides the desktop's theme and font settings that Qt reads from the same folder. So I want a dedicated variable that changes just this one file. I'll expose its name as a public constant, kSettingsFileVariable, so tests and callers don't repeat the string. A small helper in the source file reads the variable and picks the path-based QSettings or the user-scope one. I'll also update the constructor comment to describe the variable.

The edge case that matters is an empty value. It has to count as unset and fall back to the user's file, not create an INI at an empty path. So I check isEmpty() and not whether the variable exists at all. The test should cover three cases: unset, set but empty, and set to a path in a temporary directory, checking GetFileName each time. A ScopeExit must clear the variable afterwards. The test should also write a value through the default store while the variable names the temp file, sync it, confirm the sync succeeded, and read the value back through the path constructor. That proves writes really land in the named file, in a subfolder that doesn't exist yet.